The board program's settings (its own connection string, listen address, stale minutes, refresh seconds, lab code and the problems found with them) currently live in the shared station Settings class, next to station-only keys like the balance port. Only the board program uses them. They should be read and checked by the board program without growing the station settings. The [board] keys, their defaults, their ranges and the problem messages must stay exactly as they are, so existing configuration files keep working.

Right now Settings carries six board accessors: boardConnectionString, boardListen, boardStaleMinutes, boardRefreshSeconds, boardLabCode and boardProblems. Its source file also has a helper in an anonymous namespace, numberWithin, which needs <optional>. The board's main joins settings.problems() with settings.boardProblems() and prints each one. It takes the connection string and the listen address from those accessors and passes lab code, stale minutes and refresh seconds to BoardServer. So a station-wide class knows about a section that only one program reads.

My plan is to move the board part into a small BoardSettings class that wraps a Settings and reads the same keys through it. The fallbacks must not change: the station's connectionString when board/connection is empty, 127.0.0.1:8470, 120 minutes (1 to 10080), 5 seconds (1 to 3600), ZLVMIS, and the same problem texts. I will then delete the accessors, the constants, numberWithin and the <optional> include from Settings. Keeping thin forwarding methods in Settings would leave the coupling in place, so I'm not doing that. Callers take a BoardSettings built once from the Settings object. In main the new object is the natural thing to call `board`, which means the BoardServer local needs a new name; I'll call it `http`. Both `server = &...` and the listen call have to follow the rename. The parser's listen override still wins over board.listen().

BoardSettings will probably need value() and echoed() from Settings, and value() may need to be public for that; I still need to check. Any other callers of the removed board accessors, such as tests, still need a look. Tests should pin the defaults, the range bounds at both ends (with out-of-range and non-numeric values falling back to the default and being reported), the fallback from an empty board/connection to the station connection, and the exact problem messages.